The monitor's windows are always in Turkish, which shuts out users who don't read it. They should be able to pick English or Turkish, and the choice should be remembered between runs. Turkish stays the default, and a missing or bad stored value must not break loading.

Right now TMonitorOptions::Load reads the section's values (QualityHold, GraceSeconds and the rest) through ReadCount and similar helpers, each falling back to its default. Save writes each one back with WriteString. Nothing is stored for language, so a choice made in the menu would be lost on the next start. The options struct gets a Language member defaulting to "tr", and the hub's SetLanguage sets it and calls Save. So this file has to load and save a "Language" value.

On load I read the text with ReadText, using the current default as the fallback, and pass it through Language::Normalised. I keep the result only if it is non-empty. That way an unknown or garbled registry value leaves "tr" in place instead of putting junk into the options, which matches the header's rule that unreadable values read as defaults. I think Normalised probably handles case and whitespace; that still needs checking. Save simply writes Language as it is. A test should pin down three things: a missing key gives "tr", "en" round-trips through save and load, and an invalid value falls back to "tr".